Today the server does not say how many replay submissions ended as inserted, updated, duplicate-game or duplicate-file. Operators want the server to publish per-status submit counts at its metrics endpoint, so they can watch upload outcomes without digging through logs. The end-to-end scan test should confirm these counts.

The end-to-end test has ten players scan one game plus a short game that should not count. It already checks each player's verdict and that the stored game is the most complete upload, a full replay. What it does not check is whether the server tallied those outcomes anywhere. I want the submit handler to bump a counter labelled by status, and I want /metrics to expose it as vek_submits_total{status="..."} in the text exposition format. Labels on one metric family fit better than a separate metric name per status, since dashboards can then sum or split by status.

The server-side work, meaning the counter, its increments in the submit path, and the rendering at /metrics, still needs a look in the server code. The test then fetches /metrics once all submissions are done and looks for exact lines, each ending in a newline so that a 2 cannot match a 20. The expected counts are 2 inserted, 1 updated, 1 duplicate_game and 7 duplicate_file. They need to line up with the verdicts the test already asserts earlier. On a failed match, the message should print both the missing line and the whole metrics body.